Every time a local cursor opens on a table, it copies the table's whole constraint list, and that happens again for every statement. Cursors should share one copy of the table's constraints instead, the way they already share field definitions. A cursor that is already open should keep the constraints it opened with. Once an index adds or drops a unique or primary constraint, cursors opened afterwards should see the change.

Today TQVXLocalCursor keeps a public member, ConstraintDefs. TakeTableDefinitions and RefreshDefinitions fill it with Assign from the constraint manager's list, and CloseTable clears it. So each open pays for a full copy. Field definitions avoid this already: the field manager hands out a copy made once, through CursorFieldDefs. I want constraints to work the same way. The constraint manager will keep a lazily built shared_ptr to an immutable copy, guarded by a mutex because cursors may open concurrently. The cursor will hold that pointer. Any mutation drops the cached copy: BindConstraint, NameConstraints, AddIndexConstraint and DeleteIndexConstraint. Open cursors keep their old snapshot alive through their own pointer. I'm choosing invalidate-on-change over refcount tricks or copy-on-write of the live list because it keeps the manager's own constraint_defs_ mutable as before.

The member becomes a const accessor, ConstraintDefs(). A closed cursor has no snapshot, so the accessor returns an empty fallback list owned by the cursor. Callers change from a member to a call, such as the three EngineDefsTo* calls in TQVXDataSet, and other users probably need a look too. The test should show that two open cursors return the same address. After a unique index is added, a new cursor should count one more constraint while an older one keeps the old count, and dropping the index should reverse that for the next cursor.